The list command's --adapter filter only matches serial numbers exactly, while other commands are gaining ways to name an adapter by its place in the list or by a model letter that only one attached adapter has. So "list --adapter 0" or "list --adapter a" shows nothing and reports that no such adapter is attached. List should narrow to the same adapter that --adapter would pick elsewhere. Separately, its JSON result carries no error text when nothing is found or nothing can be opened, so scripts only get the false success flag.

Right now the list command filters the enumerated entries with erase_if, keeping only those whose serial equals plan.global.adapter. That is plain string equality. Other commands resolve --adapter through CliAdapter::Select, which now tries a serial number first, then a digits-only place in the list, then a single model letter. List therefore disagrees with them about which adapter "--adapter 0" or "--adapter B" means. I'll call Select here as well, and when it returns an entry, reduce entries to that one entry. When it returns none, I fall back to the old serial filter. That fallback matters when several models carry the same serial: Select reports SerialNotUnique without an entry, and list should still show every adapter carrying that serial. It also leaves the list empty for a name that matches nothing, which keeps the "no such adapter attached" path.

I deliberately use Select and not SelectFor. List without --adapter should list everything, and it should not be narrowed by VTL_ADAPTER. Select's messages are ignored here, so Select's usage exit for an ambiguous model letter turns into an empty list from the fallback. That is probably acceptable for now, but it needs a look.

For JSON, I compute the error text before calling JsonResult and pass it as a new argument. The text is the "none" message when entries is empty; otherwise, when nothing is usable, it is either the permission message or "no attached adapter can be opened". The stderr Error call reuses the same "none" string. I still need to confirm that JsonResult accepts an optional error. Tests should pin down that list with a place or a unique model letter yields exactly that adapter, that a shared serial still lists all its carriers, and that the error field text is correct.